The create subcommand still reads its command line with its own getopt loop built on the old shared helpers. It parses -w itself and keeps its own history lock. The other subcommands go through one common command-line reader. I want create to go through that reader as well, so that unknown options, missing arguments, -w and operand counts behave the same as in every other subcommand, and so that the shared header no longer has to export the old loop helpers. Create must still accept a base file that does not exist yet. A base file that does exist must still be locked for replacement.

Today `options` in create calls `admin::optstart` and then loops over `admin::optnext` with "fs:e:F:C:t:w:". It fills `request`, and `request` carries its own `wait` field, which `admin::parsewait` fills. It then checks the operand count with `admin::operands(…, 1, 1)` and takes `argv[0]` as the base. `cmd_create` declares a local `common::histlock`. When the base file exists, it calls `admin::takelock` with the lock, the base, `lockmode::replace` and `rq.wait`. The shared header is dropping `optstart`, `optnext`, `operands` and `historyoperand`, and the first two become file-local to the reader's implementation. So this hand-written prologue cannot stay, and create has to move onto `admin::readcmdline`.

The reader takes a `cmdline`, argc and argv, a `cmdspec` with the option string, the minimum and maximum operand counts and a history flag, plus a callback per option letter. It notices "w:" in the option string, so the wait value probably lives in `cmdline` now. That means the `wait` field and the `'w'` case leave `request`. I pass 1 and 1 for the operand bounds, keeping the single-operand rule. I set the history flag to false. With it on, `historyarg` would run on the base, and it inspects the file's first block. Create must work when the base is missing, so that check does not belong here. The base then comes from `cl->history`, which the reader sets to the first operand.

The callback returns bool. Each case becomes a plain return of the parse result, and `-f` returns true. Since 'w' is probably consumed by the reader, the remaining letter is 't', so 't' can take the default branch. I keep the comment on why the -t mask stops at INT64_MAX. Setting `havesize` or `havetagmask` before the parse result is known is harmless, because a failed parse ends in a usage status anyway.

`options` changes from returning bool to returning an exit status. It passes through whatever `readcmdline` returns, and it still returns `kExitUsage` when -s and -e are given together. `cmd_create` then returns that status directly. The `cmdline` has to outlive the lock, so I declare it in `cmd_create` and note that it is held until the process ends. `takelock` now takes `&cl` and `lockmode::replace`, and the separate `histlock` goes away. The branch for a missing base, which settles an interrupted commit with `finishcommit`, keeps its logic. The message text for an unknown option or a missing argument should stay the same, since the reader's file-local `optnext` produces those messages as before.

Tests should pin down several things: -w still takes effect and a bad -w value is a usage error; -s together with -e exits with the usage status; zero operands and two operands both fail as usage; an unknown option prints "dbz: create: unknown option -x". Most important, a base path that does not exist must still be accepted and reach `finishcommit`, not be rejected by a history check. When the base exists, the replace lock must be taken and held while the index is built.